The "owned by another user" case of the SingleInstanceFolder fallback test fails when run as root inside a user namespace, such as a rootless container. There getuid() returns 0, but chown to an unmapped id fails. The test should pass in that environment too.

Right now the setup for "owned by another user" checks whether getuid() is 0. If it is, it asserts that chown of ownPath to 12345:12345 succeeds. Otherwise it chmods the directory to 0750 so the folder gets refused for a different reason. In a user namespace the process looks like root, but uid 12345 is probably not mapped. So chown fails and the ASSERT_EQ aborts the case, even though nothing is wrong with the code under test.

I'd rather not try to detect namespaces, for example by parsing the uid_map file. The simpler fix is to attempt the chown only when we look like root, and to fall back to the chmod 0750 path whenever we are not root or the chown returns non-zero. The fallback's own result gets asserted, so a failure there still shows up. The expectation stays false in both paths, because either the owner or the mode disqualifies the folder. A comment should explain why chown can fail even for uid 0.